At startup the program makes the day's database backup before the window appears, so on the first start of a day the user waits for a full copy before seeing anything. The window should open and show its list right away, with the backup made quietly alongside it. Quitting should never hang on an unfinished copy or leave a half-written file behind. A backup that fails should still be reported, and the user should be told once a day why it failed and where the backups go. An import from the command line should also make the day's copy first.

Today main calls a small BackUp helper right after opening the database. It runs app::BackUpToday synchronously and prints a warning to stderr on failure. So the whole checked copy sits in the startup path before the list is read and the window shown, which the daily-backup benchmark measures against the read. I want a class in this header that owns the backup, starts it once the event loop goes idle, and runs it on its own std::thread with its own read-only connection. Idle matters because by then the window is shown and painted, and starting the thread right away would compete with that first read and paint.

The result has to come back on the starting thread, so I give the object a QObject context and post the outcome to it. Failures go to stderr every time and to a message box at most once a day, naming the reason and the backups folder. Destruction sets an atomic stop flag and joins the thread. The copy checks the flag between chunks, so quitting waits for at most one chunk, and the partial file is removed. That relies on store::BackupControl offering a pages-per-step setting and a stop hook, which still needs a look. BackUpToday stays as the immediate copy for callers that want one, and the CLI import now calls it before importing, with a failure only a warning.

Tests should pin down a few things. An afterStep hook that requests a stop must leave no partial file and a recorded result. A small pagesPerStep should force several chunks. For the CLI, the copy should hold the pre-import rows, and a blocked backups folder should warn while the import still succeeds.